Two HTTP tests are unreliable. The connection-refused check finds a free port by opening a server, reading its port and closing it, so another process can take that port before the request goes out. The unknown-mode check waits a fixed 200 ms and then asserts that nothing arrived, which proves little on a slow machine and wastes time on a fast one. Both tests should give the same answer every run, without relying on timing or luck.

In errorsReachTheCaller, the refused case opens a QTcpServer on localhost port 0, reads serverPort() and closes the server. Once it is closed the port is free for anyone, so the request to 127.0.0.1 might reach some other listener instead of being refused. I plan to keep the port occupied for the whole request by binding a QTcpSocket to localhost port 0 and never listening on it. I expect a connect to a bound port with no listener to be refused, and because the socket still holds the port, no other process can take it. The bind result has to be wrapped in QVERIFY, because a failed bind would leave the port value meaningless. The include changes from QTcpServer to QTcpSocket.

unknownModeSendsNothing currently sends mode 3, sleeps 200 ms, and asserts the callback never ran and the server received nothing. That sleep is only a guess at how long to wait. My approach is to send the unknown request first, then send a real kPost to "/later" from a separate PlainHttp, and use WaitFor on the real answer. If the unknown request had produced anything, I assume it would have reached the server first. After the real answer comes back I can check that the unknown callback never ran, that the server recorded exactly one request, and that its target is "/later". This replaces the fixed wait with a clear ordering point.